A params backup today leaves a folder of .dps files named by MAC. Nothing in the folder tells which terminal each file came from, at which address, with which model, firmware, account or name. There is also no way to check whether a terminal still matches its backup, or how two backups differ. I want `params backup --site` to also write an index of the fleet that Excel opens cleanly. I also want `params diff A.dps|TARGET B.dps [--csv]` to list the differing values, with an exit status a script can test. Both need tests against simulated terminals.

Today `params backup --out DIR` asks each target for its parameter block and writes one `.dps` per terminal, named from the MAC. The existing test checks exactly that: the files that land in the directory, and the "no terminal answers" refusal for a missing address. Anyone handed such a folder has to open every file to learn which terminal it belongs to. Comparing a live terminal with its saved state means reading `params get` output by eye. The options struct gains a `site` flag, and the usage text gains the `--site` and `diff` lines, so the test file has to cover both.

The index sits next to the backups as `index.csv`. I want it written with a UTF-8 BOM so spreadsheet programs read the Chinese text correctly. Its header is MAC, IP, Model, Firmware, Account, Display name and File, with one row per terminal backed up. The test should back up one terminal by address and one by MAC in the same run. For the address target, the IP column is that address. For the MAC target, it should be the IP the terminal actually answered from, which the simulated state's "ip" value gives. Each File column must name the `.dps` that was written, so the index and the files agree. I read the index back with `ReadWholeFile` and parse it with `ParseCsv` rather than comparing raw text. That keeps quoting details out of the assertion while still pinning every field of the first row.

For `diff`, the first argument may be a terminal or a file, and the second must be a file. Comparing two live terminals is out of scope: a backup is the reference. The output is one line per differing name in the form `name: A → B`, and equal blocks print nothing and exit ok. Any difference exits with failure, so `diff` works as a check in scripts, like `diff(1)`. The test diffs a fresh backup against its own terminal and expects empty output. It then uses `set` to change `display_name` and `key1` and expects exactly those two lines. The order of the arrow matters: the terminal's current value comes first and the backup's value second.

With two files and `--csv`, the output becomes a table. Its header is "Name" followed by the two paths, with CRLF line endings like the other CSV output. I save the terminal's current block to a second file with `SaveParamFile` and check the start of the table: the header, then the `display_name` row with the backup's value before the new one. The test only checks the start, so it does not depend on how the rest of the rows are ordered.

The refusals all exit with the usage code and need precise messages. A single argument gets "diff needs two". A terminal as the second argument gets "diff compares with a FILE.dps". An address where nothing answers gets the usual "no terminal answers". A file that does not exist gets a message starting with its name, "none.dps: ". I treat an unreachable terminal as a usage failure rather than as a difference, so a script never mistakes "couldn't compare" for "differs".

Since ctest runs these tests in parallel, this test gets its own sixth network. The header comment that lists the test networks must now run to 127.88.6. The new test also needs the atomic file and CSV headers included.